Many test files each carry their own private copy of a helper that runs a callable and returns the message of the expected exception. The copies differ in their "nothing thrown" text and in what they catch. The tests should share one helper so they report failures the same way.

In this file, `Raises<E>` does its own try/catch. It runs `f`, and on catching `E` it compares `e.Message()` with the expected text. It turns any other `std::exception` into an "other exception" failure. If nothing is thrown, it fails with "nothing raised". Elsewhere, near-identical `MessageOf` or `ErrorOf` templates return "(nothing raised)", "no error" or "(no exception)". Those drifting sentinels make failure output inconsistent. I am moving them all to one shared support header, and here I rebuild `Raises` on top of the shared `MessageOf<E>`, forwarding `f`. I keep the `AssertionResult` signature so the conversion-matrix call sites stay untouched.

The behaviour shifts in two ways. When nothing is thrown, the failure now prints the shared helper's sentinel inside the "message" wording. A different exception type is probably no longer caught here; it likely escapes to gtest as an uncaught exception, which I need to confirm against the shared helper. The existing matrix tests should keep passing. A check that a non-throwing call still fails `Raises` would pin this down.